The HostEditor report test expects the "Manual not found" alert to name a path under the test folder's "home". It should accept the alert by its prefix alone, since the exact path is not stable. When an expected line is missing, the failure should print the whole report.

The test walks `report.lines` in order and, for each expected entry, finds the next line that starts with it via `rfind(e, 0) == 0`. Today the "Manual not found" entry is the message followed by `folder.File("home")`, so the match depends on exactly which path the editor reports when the manual is missing. That path is probably decided elsewhere, from the home or install location, and need not equal that test file. I'll expect just the message text with its trailing colon and space. The prefix match then still checks that the alert happens, and in the right place between the cancelled dialog and the changelog URL, without fixing the path.

When a line can't be found, the message today names only the expected entry, which makes order problems hard to diagnose. I'll append `::testing::PrintToString(report.lines)` so the failure shows every line that was actually reported. The front-line check stays as it is.